The spill file's private failure helper takes a label naming the failing operation ("append", "read", "write", "clear"), but it never uses it: the label is discarded and only the errno-derived reason is kept. That parameter misleads readers into thinking the stored error mentions the operation. I want the unused argument gone and the helper's actual behaviour documented where it is declared, so that recording and reporting spill errors stays clear and honest.

Right now `SpillFile::failed(const char* what)` fills `error_` with `spill_reason(errno)` only when `error_` is empty, casts `what` to void, and returns false. Every caller in `append`, `read`, `write` and `clear` passes a string literal that never reaches the message. I could make the label useful by prefixing it to the stored reason. But that would change the text callers and tests see, and the first-failure sentence is already what gets reported. So the honest fix is to drop the parameter and leave the behaviour exactly as it is. The first failure still wins, the reason still comes from errno, and the helper still returns false.

The header declaration has to match, so I'll give it a short comment saying the helper keeps the first failure's sentence from errno and answers false. The bounds checks in `read` and `write` set errno to EIO before calling it, and they keep doing that. None of the call sites change in meaning. No test should need new assertions; existing ones on the error text should pass unchanged. If anything is pinned down, it should be that a second failure does not overwrite the first reason. The `<vector>` include and the test's spill rate moving from 48000 to 16000 belong to the same batch of edits but are separate from this cleanup.